`tkx40ctl set` works only on named files. It cannot read a configuration from standard input or write the changed one to standard output, so it cannot sit in a pipeline the way the other commands now can. I want `set -` to read the configuration from standard input and `-o -` to write the result to standard output. Since standard input cannot be rewritten in place, `set -` without `-o` must be refused with a clear message. A configuration going to standard output should keep the form it came in: encrypted stays encrypted, plain stays plain.

Today `Set` reads FILE with `LoadConfigurationFile(path, io, record, keys)`, applies the assignments and validates the record. Only after that does it work out `out` as the `-o` value or FILE. Whether to encrypt depends only on `config::HasEncryptedExtension(out)`, and the result goes through `WriteOutput` with an owner policy. A "-" has no extension and no owner, so none of this makes sense for standard streams. Written in place, "-" would also be treated as a file path.

First, `set -` with no `-o` has to fail, and it should fail early. I'll compute `out` right after the assignments are read and check `IsStandardStream(path) && !args.Has(kSetOut.name)` before any key is read or any input is consumed. The message should say that standard input cannot be written in place and point to `-o OUT`, mentioning that `-o -` writes to standard output. I key this on whether `-o` was given, not on comparing `out` with `path`. Otherwise `-o -` would look the same as the default.

Second, deciding on encryption. Standard output has no name, so the extension test can't be used. The natural rule is that the output takes the form the input had. `LoadConfigurationFile` can report this through a new `bool*` out-parameter, which it has to anyway: standard input is recognised as encrypted only after it has been read, not from a name. A named `.cry` FILE sent to `-o -` therefore comes out encrypted, and a plain one comes out plain. For a named OUT I keep the extension rule, so `set - -o x.cry` still encrypts. When encrypting, `keys.Get(out)` still supplies the key. Output to standard output goes through `WriteOneOutput` rather than `WriteOutput`, because the `platform::Owner` policy is about files on disk and does not apply to a stream.

Third, the check in `Diff` that refuses `--key-a -` together with `--key-b -` no longer belongs only there. With FILE now allowed to be "-", a key read from standard input can clash with a configuration read from standard input in `set` and elsewhere. So this rule probably moves into shared key and standard-input handling. I still need to confirm that the shared code refuses both of diff's keys coming from standard input, so that diff does not lose that protection. The `-o` help text also needs updating to say that "-" takes the form of FILE.

Tests should pin down the following. `set - a=b` with no `-o` exits with the usage code and leaves standard input untouched. `set - -o -` turns plain into plain and encrypted into encrypted, and the encrypted case needs a key. `set file.cry -o -` writes an encrypted stream. `set - -o out.cry` encrypts according to the extension. A plain named FILE written with `-o -` is not subject to the owner refusal.